When the meter-list write is refused because nobody confirmed it, the exit code is wrong for scripts. With no terminal it reports a usage error, and a "no" answer reports a generic failure. Both cases should return the same distinct "declined" exit code that other write commands use, so scripts can tell declined from broken.

RunMeterList has two places where it gives up without writing. In the first, a write is requested without --yes and the input is not a terminal, and it fails with kExitUsage. In the second, ctx.confirm gets a negative answer, and it calls ctx.fail without a code, so it probably gets the default failure code. That code is the one the tests compare with kExitFailed elsewhere. Neither code is accurate. The command line was valid and nothing went wrong on the device. The user, or the lack of one, simply did not agree. So I pass kExitDeclined in both spots. The messages stay as they are: "no terminal to ask on…" and "not confirmed; nothing was written".

I am using the same code that write-config, write-modules, wave-list write and the archive erase now return, so the commands behave consistently. I am not inventing a meter-list-specific value. The early non-terminal check still runs before DeviceSession opens, so nothing is sent. Tests for meter-list write probably need to change in two ways. A "n" answer and a run with no terminal should both expect kExitDeclined. The device should also see no write request in either case.